When the offset stored in the settings file for a printer can't be read, printing silently treats it as no offset, and the offsets window shows zeros as if nothing were stored. The user never learns the entry is bad. I want the bad value shown in the offsets window and the user told once per printer when printing. Until a new offset is picked, the stored text should stay as it is.

Right now storedPrinterOffset reads the "IMPRIMANTES" entry for the printer with INI_ReadString and hands it to parsePrinterOffset. It ignores the result and returns the offset as parsePrinterOffset left it. A missing value, an empty value and a garbled value all come out the same. Only the offset reaches callers, so neither printerShift nor showOffsetOfChosenPrinter in the offsets window can tell them apart. Nothing rewrites the entry on read, so the bad text already survives in the file. The problem is only that nobody sees it.

I'll add a reader that returns the offset, the raw text, and an unreadable flag. The flag is set only when the trimmed text is non-empty and fails to parse, so an empty value still counts as no offset. storedPrinterOffset becomes a thin wrapper so existing callers keep working. Both messages live next to the reader so the two users share the wording. One is a note for the window, saying the value is kept until a new one is chosen. The other is a notice for printing that names the printer. printerShift then needs a way to remember which printers it has already told about, so the user isn't told at every page. The window shows the note, hides it once a new offset is stored, and grows to fit the note's extra lines. Tests should cover garbled, empty and blank-name entries, check the note appears and disappears, and check the notice comes once per printer.